When an error box pops up, its text is shown to the user and then lost: the session record never gets it. Whatever an error box actually shows should also land in the session record, and only what shows. A suppressed repeat, raised while a box is already open, should not appear.

Today TErrorBox only takes a caption. Its operator() returns early while the shared Open flag is set, then builds a QMessageBox from ErrorBoxText(message) and runs it modally. Nothing outside the box sees the text. The main window can record things in the session, so I want the box to report each text it is about to show. The simplest way is to give the constructor an optional callback, a std::function taking the text, and keep an empty default so existing uses stay as they are. The callback fires after the open-guard and before exec(). That way suppressed repeats are never reported, and the recorded text is exactly the formatted one the user sees, not the raw message. This means computing the text once and reusing it.

Doing it inside the box, and not wrapping the presenter from outside, matters. An outside wrapper cannot tell whether the guard dropped a message. In RunWindows I install a box that forwards to form1.RecordError once form1 exists. After exec() returns I reinstall a plain box, because the lambda holds a reference to form1. The existing OneBoxAtATime test should also check that exactly one text, "first.", is heard while the nested errors are dropped.